When the language file is missing or malformed, start-up just fails and nobody learns why. The user should be told which file is at fault: that it is missing, or that it lacks the expected elements. That lets them fix their install or ask for help sensibly.

Right now language_load gives up silently in two places. If file_load_text returns null, it returns 0. If the XML ranges for id, data, font, size and charset fail to bind or narrow, ok is false and it also just returns 0. Either way the path it built is thrown away. The theme and character loaders are getting a shared way to record the first broken file of a start, which the start-up abandon path then shows. Language should feed into the same mechanism rather than carry its own message box. A language-specific box would also be awkward, because the broken file here is the one that would supply the message text. The abandon comment says the message falls back to English in that case.

So a null text gets noted as missing with the joined path. The parse failure gets noted as not a document, with a detail naming what it expects: <information><id>, and <configuration><data> with <font>, <fontsize>, <charset>. The return values stay as they are. Only the first problem recorded in a start should count, so a later note must not overwrite this one. I still need to check that. A test should delete the language file and expect the missing reason with the full path. It should also strip <charset> and expect the not-a-document reason.